Two benchmark programs under the build's bench/monitor directory each carry their own copy of the same setup code: locating the build directory, running kmbsuite, and preparing a private temporary world (wine prefix, XDG config/data/runtime dirs, temp dir, and where to find the suite binaries). One bench keeps it in a helper and the other inlines it in main, and the copies have already drifted: their kmbsuite timeouts differ. I want a single shared definition that both benches use, so a future change to the private world or the way kmbsuite is started is made once, and both benches behave the same.

Right now this bench defines buildDir, which resolves two levels up from applicationDirPath because the bench lives in build/bench/monitor. It also defines a kmbsuite runner that waits up to 60000 ms and a usePrivateWorld function that creates the wine, config, data, runtime and tmp subdirectories, limits runtime to owner read/write/execute, and exports WINEPREFIX, the XDG variables, TEMP and KMBSUITE_BIN_DIR. The other monitor bench repeats buildDir, has a kmbsuite that waits only 30000 ms, and inlines the same world setup at the top of main. That divergence is the real cost: nothing but copy-paste keeps them in step.

I'll move all three into one shared header and source kept in a namespace. Because buildDir relies on where the executable sits, the shared code has to be compiled into each bench rather than into a library elsewhere, and both benches sit at the same depth, so the relative path still holds. To keep the call sites as they are, each bench brings buildDir and kmbsuite in with using-declarations and calls the namespaced usePrivateWorld directly; in the second bench the inlined block in main becomes one call. The bench build rules probably need the new source added to both targets, which I still have to check. The one real decision is the timeout: the shared runner needs a single value, and since the burst bench runs init and sample-fax the same way as the other, one limit generous enough for both is reasonable.

There is no behaviour to test beyond the benches themselves: each should still create its temporary prefix, find kmbsuite under suite/, succeed at init and sample-fax, and fail with its usual message when kmbsuite is missing. Separately, the forwarding tests repeat the same two receptions into folder 101 several times, so I'll fold those into one scenario helper while I'm removing duplication.